Attached scroll bars currently always hide themselves when they don't fit across their host. Some hosts want their bars shown no matter how cramped things get. These hosts need a way to turn off the automatic hiding and keep the bars visible. Hiding should remain the default.

Right now `TkavAttachedScrollBars::place` sets the bar's geometry from the placement. If `placement.fits` is false and the bar is visible to its parent, it sets `hiddenForRoom` and hides the bar. When the bar fits again and was hidden for room, it shows it. Nothing lets a host opt out of this. I'll add a `m_hideWhenCramped` member, defaulting to true, with a getter and a setter. In `place` I'll compute an effective fit, which is `placement.fits` or not hiding-when-cramped, and use that in both branches.

That way, switching the option off while a bar is hidden for room brings the bar back through the existing show branch. It doesn't need a separate path. The setter returns early when nothing changes, and otherwise calls `updatePlacement` so the change applies right away. I also need to update the comment on `updatePlacement`, since it still describes hiding as unconditional.

Tests should cover four things. With the option off, a cramped bar stays visible. Turning the option off while a bar is hidden shows it again. Turning it back on while cramped hides the bar. A bar the host hid deliberately is not shown again, because `hiddenForRoom` was never set for it.